When the rental form is turned into a contract, an amount like the deposit is not stored the way its "#,##0.00" box shows it. A value typed with more than two decimals keeps the extra digits. A full stop that is not a thousands separator can be misread, so "12.50" becomes 1.250. Amounts should be stored exactly as displayed, rounded to the cent. An ambiguous stop should be refused with a message that names the box, so nobody silently saves the wrong money.

The form-to-contract path, daModulo, reads the "Deposito Cauzionale" box through Money::parse. The parse tests now expect a full stop to be accepted only as a thousands separator, so "12.500" is 125000000 units, while "12.50", "0.5" and "1.2.3" are refused. Parse still keeps sub-cent precision, though: "1.000.000,999" gives 10000009990 units. The box shows that as 1.000.001,00, so storing the raw parse would save something other than what the user sees. I want daModulo to round to the cent before storing, giving 10000010000. When parse fails, it should return no contract, and the refusal should carry the box name "Text2(7)" and the message ATTENZIONE!! "Deposito Cauzionale" NON E' UN IMPORTO VALIDO (ES. 1.250,00). That is the same wording the detail window now builds through nomeImporto, so both paths name the field the same way.

The test is data-driven. It covers rounding to the cent, plain thousands, comma cents, a decimal point, and stops everywhere. For accepted rows it checks the stored units. It also checks that aModulo formats the contract back to Money::fromUnits(stored).toItalian(), which pins the round trip. For refused rows it checks the missing contract, the exact message and the box. Other money boxes in this path probably need the same rounding and naming, and that still needs a look.